A few spots in this test file don't match the project's formatter output. There is a stray blank line splitting the standard includes. A brace-initialised table of cases is packed onto two long lines. One `if` in the FIFO writer child runs past the column limit. A formatting check or auto-format pass would flag or rewrite them, so the file should be brought in line with the formatter and keep the same behaviour.

This is a formatting-only job, so behaviour must not change. Right now an empty line sits between `<csignal>` and `<string>` in the include list. The formatter probably treats that as a group break, but all of these are standard headers and belong in one group. In `OutputModeFollowsTheInput`, the `cases` array puts several `Case` initialisers on each line. The formatter wants the braced list broken one element per line once it no longer fits. In `DecryptOfAnEndlessFifoEnds`, the child's `if (fd < 0 || write(...) != static_cast<ssize_t>(file.size())) _exit(2);` is too long. The natural fix is to move `_exit(2)` onto its own indented line and leave the condition alone. I won't add braces or restructure anything.

I'm keeping the mode values and their order, the includes, and all the logic exactly as they are. The same reflow probably applies to other sources in the project, such as option tables, constructor initialisers and parameterised test lists, so it makes sense to do them together. There is no new behaviour to test. The existing tests, plus a clean formatter check, are enough to confirm nothing moved.